The equaliser is the odd one out among the effect stages. The reverb and the swept delays are getting a common set of lifecycle entry points for init, set, live change, data refresh and processing, but the equaliser still exposes only low-level band and gain operations. The engine therefore has to special-case it. It should offer the same lifecycle as the other stages, with the same behaviour at each step.

Today the equaliser header offers `eq_rate_supported`, the table picker, `eq_set_gain`, `eq_reset`, `eq_set_band_count` and `eq_process`. Turning a record into band layout, gains and the extra-filter option is probably done by whoever calls these. The reverb and the swept delay now answer to overloaded `fx_reset`, `fx_take_change`, `fx_clear` and `fx_process`, so the engine can likely drive every stage the same way. I give the equaliser the same overloads and rename `eq_process` to `fx_process`. The equaliser has no params struct, because the editor's page holds the levels. So unlike the reverb, its entry points read the `EffectSettings` record directly, which means the header needs vemosoundmix.h.

The behaviours to fix are these:
- `fx_reset` at a supported rate sets 10 bands, turns the option off, puts every gain at 0 dB and clears the memories. At any other rate it does nothing.
- `fx_take_record` lays the bands out from the record's count, then applies the levels and the option. The preamp gain is (pos − 12) × 1.5 on band −1.
- `fx_take_change` does the full record path only when the band count differs. Otherwise it just sets gains, so the memories survive.
- `fx_clear` is `eq_reset`.

The level loop clamps the band count to `kEqMaxBands`, so a record that claims too many bands cannot index past the level array. Whether `eq_set_band_count` itself tolerates such a count still needs a look. Tests should pin down:
- the reset state;
- the no-op at an unsupported rate;
- a same-count change keeping the filter memories;
- a count change resetting them;
- the preamp mapping;
- an oversized band count staying in bounds.